When the stored record of a table's index definitions in a server year's schema gets damaged, opening the table correctly reports that the keys need rebuilding. Running the rebuild does not fix this, though. The record stays wrong, so every later open asks for another rebuild, and the table never comes back to normal use. A rebuild should leave the table in a state that opens cleanly. The record of its keys should match what the server now holds for the indexes it just created. This should also clear out any stale entries from before.

Today the index definitions are recorded only in `PgTable::create`. After creating the table and its indexes, it inserts one `index:<relname>` row per non-primary index into the schema's `zolvar_meta` table. The value is `pg_get_indexdef` with the schema prefix stripped by `indexDefinitionSql`, and it uses `ON CONFLICT ... DO UPDATE` to overwrite existing rows. Open compares the live definitions against these rows. `PgTable::build` recreates the keys from the layout and resets `needs_rebuild` to '0'. It never touches the `index:` rows, so a damaged value survives the build and the next open still sees a mismatch.

The fix is to have build rewrite the record in the same SQL batch, right after the indexes are made. I'll pull the record-writing SQL out of `create` into a helper that both paths call. I'm making the helper delete every `index:%` row for the table and then insert fresh ones, rather than keeping the upsert. An upsert only overwrites names that still exist. If the layout drops or renames a key, the old row would linger, and open would probably flag it. Delete-then-insert makes the record exactly the current set. The delete runs inside the same transaction as the insert and the rest of the batch, so open never sees a half-written record. In `create` the result is the same as before, since the rows are new there anyway.

The helper takes the quoted schema and table names plus the `ServerLocation`. The `tbl` key and the schema prefix to strip come from the location's unquoted fields. Build already has `m_schema`, `m_table` and `m_at`, so the call slots in just before the `needs_rebuild` update. The filter `NOT i.indisprimary` stays, so the primary key is still left out of the record.

The test extends the renamed-schema case. It corrupts the `index:` values to 'x' and expects shared open to return `KeysNeedRebuilding`. Then it opens exclusive, runs `build` and expects `NoError`. After that a shared open must succeed and `check()` must come back empty. That confirms both that build rewrites the record and that the rewritten form matches what open compares against, even under a renamed schema.